When a user picks or drops a receipt file saved as UTF-8 with a byte-order mark, the main window takes it as a 社保 file and fills the box, but the later run refuses that same file. The user learns of the problem only after starting the run. The selection should refuse such a file straight away: the box stays as it was and the user sees the same warning the run gives, naming the file. This applies both to the selection dialogue and to drag-and-drop.

Today the selection path classifies a file by its first line and nothing more. A file that starts with a UTF-8 byte-order mark passes as 社保, so the dialogue shows kShahoInfo and puts "@bom" in the 社保 box. The run is stricter and rejects it, warning that the file is UTF-8 (BOM付き) when レセ電データ should be Shift_JIS. The two checks disagree, so the box accepts a file that can never be processed. I want the selection to use the run's own refusal, with the same wording. I would rather share that check than write a second BOM test in the UI, because two copies would drift apart.

In the dialogue, the 社保 info still appears, followed by the run's warning, and the box keeps its previous value. Drops need a decision. When "@kokuho" and "@bom" land together on Label2, I treat the drop as one act: if any file in it would be refused, the drop takes nothing, so both boxes keep "a" and "b" and only the warning shows. This matches how the "one of neither kind" case already leaves both boxes unchanged.

Two existing tests used "@bom" simply as a second valid 社保 file: "both on a label" and "two 社保". Once BOM files are refused, those cases would test the refusal instead of what they were written for, so I switch them to "@crfirst", which still reads as 社保. The test fixture gets a helper that builds the exact expected warning from the "@bom" path, so the tests pin down the full message text and check that the boxes stay untouched in both the dialogue and the drop.